The demo form has no way to try the print and page-setup dialogs. Other dialogs, such as file, find and font, and address, each have a group of buttons. Add a group that runs the print and page-setup dialogs and reports what the printer accepted, so every common dialog can be exercised from the demo.

The form is built from fixed column arrays of TGroup, namely kLabelColumn, kFrameColumn, kEditColumn, kButtonColumn, kListColumn, kPartsColumn and kEntryColumn. Each entry is a function taking the form, a left and a top and returning an int, probably the height used so the next group stacks below. Dialog groups already sit in several columns: AddressDialog and FileDialogs in kPartsColumn, FindAndFontDialogs in kEntryColumn. The print dialogs have no entry anywhere. The header gains a PrintDialogs declaration, implemented in printdialogs.cpp, which also has to be added to the build.

I'm appending PrintDialogs to the end of kListColumn rather than to kPartsColumn. kPartsColumn already holds six groups, while kListColumn has only four. Putting it last keeps the existing groups where they are. A column-count or layout check probably sizes these arrays with a compile-time count, and that needs a look. A test should confirm the new group fits in the window height below DrawGrids, and that cancelling either dialog leaves a sensible report.